Settings lines that are longer than the parser's line buffer are misread. The buffer holds 199 bytes of a line. A longer line is cut at that point, and the rest is parsed as a line of its own. So a key that lands at byte 199 of a comment, or after a setting and its inline comment, is taken as a real setting.

A line should be taken whole or not at all. A line longer than 199 bytes, not counting its line feed, should be ignored entirely. The lines before and after it must still be read normally.

The settings text is held in memory and fed to the ini parser through NextLine, which is meant to behave like fgets. It copies bytes until it has room minus one of them or reaches a line feed, then ends the buffer. Nothing is skipped when the buffer fills. The next call carries on from the same place, so the tail of an overlong line comes back as a fresh line. If the tail starts with text like type1_record_number_of_fields=30, the parser takes it. That covers a comment padded so the key sits exactly at byte 199, or at 398 or 597 in a longer line. It also covers a key that follows a short setting on the same line.

One option is to keep the first 199 bytes and drop the rest of the line. That still hands the parser a cut line. A setting followed by a long inline comment would be taken, but a long value would be silently truncated. Another option is a larger buffer, but that only moves the limit. I prefer a simple rule: a line that does not fit is skipped as a whole. NextLine can find each line feed with memchr and move past the whole line. It then copies the line only when its length without the line feed is at most room minus one, and loops on to the next line otherwise. When a line of exactly 199 bytes is followed by a line feed, the feed does not fit; copying min(line with feed, fits) drops it, which the parser should accept. A last line without a line feed ends at the end of the text. An empty remainder, or a room of one or less, still returns nullptr.

The cost is that a real setting becomes invisible once its line passes 199 bytes, even if the extra bytes are only an inline comment. That is the price of taking lines whole, and it should be written down next to NextLine.

The test should build files with a fixed frame around one test line. The line before sets type1_record_1_01, so a new transaction starts with "1.01:". That proves the preceding line was read. The line after sets the Type-1 field count to 25. Because the first occurrence of a key wins, a 30 in the test line shows through whenever that line is taken. The kept field number then moves from 24 to 29.

The cases to cover are:
- keys in # and ; comments at bytes 198, 199, 200, 398 and 597;
- a setting with an inline comment running past byte 199;
- a second setting placed at byte 199 after a first one;
- the boundary pair: a setting line of 200 bytes is ignored, and one of 199 bytes is taken.

The test needs a fresh process, since the settings are read once.